When a document goes past the element limit, the reader should keep everything it read before the limit. Today that holds for documents with many paragraphs, but a document made of one long paragraph with many formatted runs can lose all its text at the limit. The test for the element limit should cover both shapes and require that nearly the whole budget is kept.

In the parser, `FinishParagraph` asks `CountElement` for the paragraph itself and returns when the limit refuses it. When the refusal comes inside one paragraph, that paragraph is dropped along with every run it already holds, even though those runs were counted and stayed within the budget. So a page that is a single paragraph of alternating bold and italic runs ends up with nothing. I am changing the parser to keep a paragraph that holds runs even when its own count is refused. I am also making `RunFor` return null instead of a scratch run. A keep-what-was-read policy only holds if the test checks the amount kept, not just the fault.

The existing test builds only `x\par` paragraphs and checks `paragraphs.size()` against a loose lower bound of 40. I am adding a second input, `{\b x}{\i y}` repeated, so the format changes at every group and each one makes a new run inside a single paragraph. Both inputs go through the same checks: `Fault::TooManyElements` is expected, and the elements are counted as paragraphs plus all their runs. That count must land within one of `maxElements`. One over allows for the refused paragraph that is kept anyway, and one under allows for where exactly the count tips over. The bounds stay tight enough that losing a whole paragraph of runs would fail the test.